The item window benchmark's first-screen figure for a long title search no longer measures what it claims. When the progress window appears, the search now counts the whole hit list so the bar can run to its end, and that count lands inside the timed call. The cold and warm first-screen timings should report how long a worker waits until the first rows are on screen and the window shows, with the count excluded.

Right now the benchmark times the whole `search(term)` call, once cold and then repeatedly through `bench::Measure`, under `bench::CancelProgressAtShow`. That used to be close enough: the window showed after the first batch and was cancelled at once. Now, when the window first shows, the feed asks `progress.count` once, and for this search that runs a `count(*)` over the full search. So every timed call includes the count query, and the "first screen" number grows with the size of the list instead of the size of the first screen.

I'll take the time from the cancel helper itself, reading the moment the window showed. For the warm runs I'll restart that helper before each search, keep its readings in a vector, and summarise them rather than using `Measure`. That way one cancel guard covers the cold run and the `std::max(3, runs / 4)` warm runs. `shownRows` is still read after the cold run. `ShownAfter`, `Restart` and `Summarise` probably need adding to, or checking in, the bench helpers. The clock must start at construction and at each restart, not at the show. The full-list timing with `aboveBatches = 4` stays a plain `TimeOf`.